The program always writes its settings file next to the executable. That works for a portable copy, but an installed copy sits in a bin directory beside share/quenvar/ and usually cannot or should not write there. An installed copy should keep the user's settings in the user's configuration folder instead. Everything the user sets on each page should still come back at the next start, and the pages' records and displays should follow it. A portable copy should keep working exactly as it does now. Both layouts need test coverage.

Right now the settings round-trip test only covers a copy whose setup.ini lives beside the executable, at iniPath(). It opens the window, changes columns and options on every page, closes it, then reopens it and checks that everything comes back. I want the same walk to cover an installed layout too. Probably the cleanest way is to make the test data-driven with an "installed" column rather than duplicate the long body. In the installed row I build a fake prefix with bin/ and share/quenvar/, and I copy wildcard.ini and the three name lists from QUENVAR_DATA_DIR so the shipped data is found. Then I point SetApplicationFolder at prefix/bin.

The decision of where to store settings has to come from the layout: if share/quenvar/ exists beside bin, the copy is installed and settings go to the configuration location. On Linux that resolves through HOME and XDG_CONFIG_HOME, so the test sets HOME to a temporary folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The expected file is then home/.config/quenvar/setup.ini. Those variables are process-wide, so a scope guard restores them even when a QVERIFY returns early. I only put back the XDG ones if they were set before, so an unset variable stays unset. The code that picks the path, and whether it creates the quenvar directory before writing, still needs a look. A missing directory would quietly lose the settings.

The test should check that the settings file actually exists where expected after the first close. In the installed case it should also check that nothing was written to prefix/bin/setup.ini, so a fallback to the old location can't pass unnoticed. The reopen checks that follow then show that the values are read back from the new location, not just written there.